Writing to an output whose name is as long as a folder entry can be should still work. The output must hold the converted data and leave nothing behind in the folder. Today this is only checked just below that length, through a special in-place path for long names.

The Faults test table in OutputsThatAreNotPlainFiles has a case for a 250-character output name. It is described as too long for a temporary file beside it, so the output is written in place. The check is that the file holds abc_wire and that names_in(f) lists exactly 2 entries, meaning no stray temporary is left. Probably 250 was picked because the temporary name is built from the target name plus something extra, and that pushed it past the name limit. So long names got their own path that skips the replace-via-temporary step. That path is the part I want to stop relying on. I'd rather keep the same temporary-then-rename handling for every name length, so long names don't lose it.

I plan to make the temporary name's length independent of the target name. Then any name the folder accepts, up to 255 characters on common filesystems, goes through the normal path. The test case should use std::string(255, 'w'), the longest name a folder holds, and be renamed to say so. It keeps the same expectations: the content equals abc_wire and there are exactly two entries afterward. The code that builds temporary names, and any fallback branch for long names, still needs a look to confirm nothing else depends on it.